When the grid is disabled and then re-enabled, its background colour should come back exactly as it was. Today the grid can start with a system colour that the disable/enable cycle does not return to, so re-enabled grids can look wrong. This should be fixed and covered by a test.

In SetControlEnabled, the first call remembers the view's current colour in rememberedContentColor_ so a later enable can restore it. Just before that, the code fixes a system colour to its RGB value, but only when the colour equals clWindow exactly. The view starts with a system colour, and judging by the need for this fix it is probably not always clWindow. Any other system colour (a negative TColor) is remembered as is, and that value is not one that can be restored. I want to widen the check to every negative colour and convert it with ColorToRGB(widgetColor(content)). This covers every system colour rather than special-casing another name. Explicit RGB colours are non-negative and are left alone. A comment should explain why the fix-up exists.

The test sets GloColor_Ctrl_Disable_Back, switches to nmqEditGrid, and records the view colour. It disables the grid and checks bCtrlEnabled, nmqReadOnly, that Editing is off, and the 0xC0C0C0 background. It then re-enables and expects the read-only state from the first call, Editing back on, and a colour equal to ColorToRGB(before). Separately, I'm setting a fixed indentation of 12 on the view alongside setRootIsDecorated(false).